Relabelling names (trelGetMappedCname and trelGetMapeedCnameLastPathElem) always reuses what earlier calls resolved. Yet the library still carries a global switch that turns that reuse off, plus a second, resolve-everything path behind it. The switch exists only so the randomized reuse test can compare the two paths. That leaves test scaffolding and duplicate logic in shipping code, and the test checks the library against itself. The library should have one relabelling behaviour. The test should still prove that reuse gives exactly the statuses, buffers and messages that resolving every name afresh gives.

Right now mappedCname reads trel::relabelShortcuts().reuse. When it is set, it calls state.refresh() and relabelReusing. Otherwise it runs relabelAfresh. That function walks every element after the first, gets the parent's map through convertedUnitMap, and sets the child's label only when trel::mappedPage succeeds. mappedCnameLastPathElem branches the same way, between lastLabelReusing and lastLabelAfresh. The test flips the flag once per run and resets it in TearDown. Nothing but the test needs the afresh branches, so they are dead weight in the library.

There is a weaker point too. The afresh branch goes through convertedUnitMap, and that probably goes through the same Relabelling state and unitMapOrReport that the reusing path uses. If those shared pieces had a fault, both sides would share it and the comparison would still pass. A true reference should resolve each page the way a host would, through trelGetPageMapping, and should keep nothing from one call to the next.

So I will drop the flag and both branches and make the reusing path unconditional. I will move a fresh relabelling into the test, built from the library's parts: the hqPath parse, trel::convertParentNames on each parent's spelled unit, trel::readElementPage, trelGetPageMapping, trel::formatPageLabel and trel::copyOut. I could instead keep an internal afresh entry point exported just for tests. But that leaves the duplicate in the library and keeps the shared-state blind spot, so I prefer the test-side version.

The reference has to match every outward effect. For the whole path, a null source or buffer or a non-positive length returns TREL_BAD_CNAME and writes nothing. An invalid path copies the source and returns TREL_BAD_CNAME. The first element keeps its label. A parent that does not convert, or a lookup that fails, leaves that element as it is. For the last element, a missing element or parent copies the source and returns TREL_BAD_CNAME. The noLibrary case returns TREL_BAD_CNAME without writing. The noConversion case copies the source. A failed trelGetPageMapping copies the source and returns that status. Otherwise the new label goes in and the element is appended back before copying out. The boolean passed to convertParentNames is false for the whole path and true for the last-element path. It probably governs reporting of unknown units, and the last-error text depends on that. I still need to confirm that trelGetPageMapping leaves the same last-error message as the library's own lookup. Otherwise messages will differ on failures. The randomized run will show that quickly.

Other things need to change as well. The relabel_shortcuts header and the reuse field go away, so I need to find any other user of them. TearDown stops resetting the flag. The now-unused lastLabelAfresh and relabelAfresh should probably be deleted rather than left orphaned. The test will include element_page.h, output_copy.h, parent_units.h and hq.h, and I have to check that the test target can see those internal headers. The run helper takes a library flag in place of reuse, and relabel picks one of the four functions through a function pointer.

The test should keep what it pins today. For each seed, the same random steps run once through the library and once through the fresh reference. Those steps are relabels in depth-first order, edits, clears, loads, saves that merge, resets, mode changes, units that become known, and unknown or unconvertible units. Each relabel records the status, the whole 4096-byte buffer pre-filled with '#' so that stray or missing writes show, and the last error. The sentinel failure sets that error first, so any new message stands out. The two sequences must agree entry for entry.